The reopen-replay test also asserts that a stored dimension and metric override a conflicting create() call. That is a separate concern from deterministic log replay. The test should check only that a plain reopen of the directory reproduces the same state.

Today the third open in ReopenReplaysTheLogOverTheSavedFilesTheSameWayEachTime goes through create(dir(), 7, Metric::DotProduct). Besides comparing state_of against want, it asserts dim() is 3 and metric() is Metric::Euclidean, so it pins down that the stored configuration beats the one passed in. That ties a replay-determinism test to how create treats an existing directory with a mismatched configuration. That policy is probably being changed or tested elsewhere, which I still need to check. If it changes, this test would fail for reasons unrelated to replay.

I'll open the third handle with reopen(dir()), the same way the earlier opens probably do. I'll drop the dim and metric assertions and trim the comment to say only that the next open agrees. The remaining checks are that the handle is non-null and that its state equals want. Whatever create-over-existing behaviour is intended should get its own test, and I'll confirm one exists or add it. The concurrency test comment elsewhere is reworded in the same pass, but that is separate from this test.